Reading the templates file silently drops any template that the account and envelope trees no longer support. Deleting an account, for example, leaves a template naming account -1. The next time the file is read, that template is gone, and the user never got to decide what should happen to it. A template that fails validation should come back from the file exactly as it was written. It stays flagged as invalid, so the user can fix it or delete it.

Today XTemplateList::read appears to filter records against the accounts and envelopes passed to it. The test readKeepsValidTemplates pins that down: a template called "Doomed", whose account was deleted, is written and read back, and only "Keep" survives. Meanwhile the accountDeleted slot already leaves the broken template in place with account -1. Its comment describes this as lasting only "until the file is next read". So the in-memory list and the file disagree about what happens to a broken template. The user loses data at an arbitrary moment: the next load.

The outcome I want is that read keeps every record it parses, valid or not. Validation stays the job of validate and validateAll, which already report "Bad Account specified." The read path will probably still take the trees as arguments, and whether it needs them for anything else is worth a look. I won't try to repair a template on load, for example by choosing a substitute account. That would be a guess on the user's behalf. Keeping the record untouched leaves that choice with the user.

In the test, I rename the case to readKeepsEveryTemplate. It should assert that the names read back are "Doomed" and "Keep", in that order. Each template read back should be equal to its in-memory counterpart, including Doomed's account of -1. The changed signal should still fire once per read, and the stream should end Ok and at its end. The accountDeleted comment needs rewording: the template stays invalid, and the file now keeps it too. The existing check that a later record of the same name replaces an earlier one still applies unchanged.